The scripted walk that drives the real program through its menus and forms sometimes sends keys to the wrong window. A step is judged ready as soon as its window is shown, has an enabled control and no modal box is open, even when another window still has the keyboard. Alt-letter menu keys and typed text can then land nowhere, and the walk fails much later at an unrelated step. Steps should wait until the window actually has focus, and a typed field whose text did not arrive should fail at once, naming the window and the box.

Right now `reachable` returns a control once its window is shown, the control is visible and enabled, and `QApplication::activeModalWidget()` is null. The menu step's readiness check only asks whether BrontavikMain is shown and no modal is open. Neither one asks where keyboard input is going. Right after a form opens or closes, the window manager may still be handing focus from one window to another. Synthetic key events like the Alt-letter from `key`, Ctrl+A and typed text then go to whichever window still has focus, or are lost, and the walk carries on as though they had worked. The failure surfaces later, perhaps as the 60-second timeout on a window that never opens, and that hides the real cause.

My fix is to also require `c->window()->windowHandle()` to equal `QGuiApplication::focusWindow()` in `reachable`, and `m->windowHandle()` to equal it in the menu condition. Because those are readiness predicates the walk keeps polling, a focus change that arrives late just delays the step. If focus never comes, the existing timeouts still report the stuck step. I could check `isActiveWindow()` instead, but comparing against the focus window is what decides where key events are actually delivered.

Typing gets a direct check. After `typeText`, and before Tab moves focus away, `QApplication::focusWidget()` should be a `QLineEdit` holding exactly the text. If it is not, the walk should stop there with the window and box names. I'm adding a small `fail` helper that prints "failed at: " and exits with code 3, and the existing timeout path will use it too so the message and exit code stay the same. One edge case: a box that reformats its input would fail this exact match, so those fields may need a look. A test should show that a walk whose text fails to arrive stops at that box, with that box named.